When a very large plain-text screenplay is analysed, the markup pass builds the entire HTML markup as one buffer in memory before anything is written out. Batch runs over big files therefore hold the whole markup at once and can use a lot of memory. The markup should reach its destination as it is produced, with the results otherwise unchanged.

Today buildMarkup and markupText always return the whole markup in MarkupResult::html. markupText reserves expectedLength of all the lines, appends every line into one QByteArray, then passes it through finishedMarkup. The batch writer only gets it after that. I'll give both functions an optional callback, defaulting to empty so existing callers still get the held markup. markupText, when it has a callback, hands the buffer over once it passes about a megabyte, clears it but keeps its capacity, and leaves html empty. An HTML screenplay can't stream, because the allow-list in finishedMarkup needs the whole text, so that case and the xml and csv passes hand over the finished markup in one call.

The saved file's style block comes before the markup, so it probably needs a form built from the pass's character list, made before the markup. A test should check that the joined pieces equal the held markup for both text and HTML, that plain text arrives in more than one piece and HTML in one, and that the index totals and scene counts match.